When the mouse moves over the power spectrum pane, the status bar shows nothing about the frequency under it. Users reading a spectrum want the frequency in cycles per pixel, the period in pixels and the angle shown live. The readout should clear when the mouse leaves the spectrum.

The window interface the panes talk to offers CursorPosition and SetCursorPoint for image pixels, but it has no way to pass a spectrum frequency on to the status bar. I am adding a virtual SetSpectrumFrequency that takes an optional SpectrumFrequency, with nullopt meaning "over no spectrum". That needs the SpectrumGeometry header and optional. I give it an empty default body rather than making it pure. That way other implementers, probably test doubles among them, keep compiling, and only the main frame overrides it to set a status bar label.

The spectrum view calls it on mouse move, on leave, and on a new image, so the readout never goes stale. The view reuses the same element bounds check as the brush tool, so grey margins report nothing. A test should open an image, show the spectrum pane, hover a known element and check the readout label's text. It should then send a leave event and check that the label is empty.